The modem simulator never sends status reports on its own. When a client submits an SMS that asks for a delivery report, no report ever arrives, so status-report handling (+CDSI/+CDS, the SR store) cannot be tested without injecting reports by hand. Users want settings named auto-report and auto-report-delay to make the simulated network answer each such SUBMIT with a chosen status after a chosen delay.

Today ModemSettings::set parses each "key=value" line against the kKeys list. Anything not in that list, or out of range, returns false and changes nothing. To expose automatic reports I need two new keys. The first is auto-report. It takes named values: off, delivered (TP-ST 0x00), failed (0x41, a permanent error), and pending. It also takes any raw TP-ST from 0 to 255, so that unusual statuses can be exercised. Pending cannot be a single TP-ST, because it means a temporary error 0x21 followed later by 0x00. So I encode off and pending as the negative sentinels kAutoReportOff and kAutoReportPending on ModemSettings. The parser checks the names first and only then falls back to parseRange over 0–255. Because of that, a numeric value can never land on a sentinel. The second key is auto-report-delay, a millisecond count bounded by parseRange to 0–600000. Both keys go into kKeys, so isKnownKey accepts them.

The scheduling itself happens elsewhere. The SUBMIT summary needs to carry TP-SRR, and the session needs a queue of reports that fall due. That queue needs a cap, a way to store into the SR or SIM store, and an injectable wall clock for the report timestamps. Tests should pin down several things. Each name maps to its status. "0" and "255" are accepted, while "256", "-1" and arbitrary text are refused and leave the settings unchanged. The delay rejects 600001. Finally, a SUBMIT without SRR gets no report.